On a fresh install, the first start only copies the jigsaws named in the distributed list into the player's jigsaw folder. The jigsaws named in the thumbnail folder's list stay behind in the program folder, so the player starts with fewer puzzles than intended. The program also has no kept record of the player's own documents folder, so the problem report cannot be written there. Finally, the temporary picture file in the per-user data folder is left on disk after the program quits. All three should be fixed. Later starts must still respect the player deleting any of those thumbnail-listed jigsaws.

Today `DistributedJigsaws` opens `distjiglist.txt` in `sExeJigsawDir` and returns its names. It trims trailing carriage returns and spaces, skips blank lines and keeps plain file names only. `InitPaths` copies those names on every start with `CopyIfMissing`. On the first run it also copies the saved-game files. Nothing reads `thumb/jiglist.txt` under the program folder, so those jigsaws never reach `sJigsawDir`. `InitPaths` works out `docs` from the registry's "Personal" value or falls back to the home directory, but it only uses it to build other paths and never keeps it. The main window then puts the report under `sDocsDir` rather than the documents folder itself. `TempPictureFile` is set but never cleaned up.

I'd rather not copy the reading loop. I'll pull the line parsing out of `DistributedJigsaws` into a file-local helper that takes the list file's full path. `DistributedJigsaws` keeps its public shape and simply calls the helper with the old path. The thumbnail list then goes through the same trimming, blank-line skipping and plain-name filtering, so a line there can't point outside the jigsaw folders either. Its names carry no extension, so I append `JigsawExtension`, which means including the jigsaw file header. I do this copy only inside the `FirstRun` branch, unlike the distributed list, which is restored on every start. If a player removes one of these puzzles later, it stays removed. `CopyIfMissing` never overwrites a jigsaw the player already has. A missing list file just yields an empty stream and no names, so an install without the thumbnail folder behaves as before.

For the documents folder, I store `docs` with its trailing slash in a new `TGamePaths` field. The main window's `ReportFilePath` can then use it. For the temporary picture, I add an exit-time function that the main window destructor calls. It removes `TempPictureFile` through the `error_code` overload, so a file that was never written causes no throw. It also skips the call if the path is empty. The header needs the declaration next to `InitPaths`.

Tests should pin four things. First, a first run copies a thumbnail-listed name, with the extension added, and the content matches. Second, a later start does not bring that jigsaw back after it was deleted, while the distributed ones do come back. Third, with no "Personal" value the documents path equals the home directory plus a slash. Fourth, after a temporary picture is written, the cleanup call leaves no file behind. `DistributedJigsaws` should still return exactly the distributed list's names.